Several test files each carry their own small helper for writing a byte string to a file, and some also have their own helper for reading one back. This file_utils test has a private WriteFile, and others have WriteFile, WriteBytes, ReadBytes, ReadAll or an inline QFile sequence. The copies differ slightly: one creates missing parent folders first and the others do not. I want every test to use one shared pair of read/write helpers, so that writing and reading test files behaves the same everywhere and a fix only has to be made once.

This test file has its own static WriteFile. It opens a QFile for writing, checks the open with ASSERT_TRUE and writes the bytes. CopyFileKeepDate, DeleteFileFromDiskSwitchesTheTrashOff and FileFoundMatchesAnyEntry all use it to seed their temporary directories. The main-window test has an identical WriteFile. The formatter test defines WriteBytes and ReadBytes in its anonymous namespace. The list-file test reads through a local ReadAll while already taking WriteBytes from a shared test header. The render and page-collector fixtures open a QFile inline with EXPECT_TRUE, and the page-collector one also makes the parent path first. That is five spellings of the same two operations.

I'll put one ReadBytes and one WriteBytes in a shared testing header under velmora::testing, in place of the existing shared test-files header. Every test then includes it and pulls the names in with using declarations, and each local copy goes. In this file that means adding the include and using declarations for ReadBytes and WriteBytes, deleting WriteFile, and renaming its call sites. Arguments and order stay as they are. Keeping each local helper but fixing them all the same way would leave the next test author free to write a sixth version, so a shared header is the better path.

The details of the shared WriteBytes matter. The page-collector fixture relies on parent folders being created, so the shared version probably has to create them too. That still needs checking against the callers that write into nested paths. The file_utils test creates "sub" itself, and the main-window test calls mkpath before writing, so creating parents would not hurt them. An ASSERT_TRUE inside a void helper only leaves the helper, not the test. The failure is still recorded, though, which keeps the old behaviour. ReadBytes has to return an empty QByteArray for a missing file, as both removed copies do, because the list-file test compares its output with exact contents.

The helpers are test-only plumbing, so the existing tests are the proof: they must pass unchanged after switching over. The CopyFileKeepDate case, with an empty file and a 50000-byte file whose byte 16384 is changed, checks that WriteBytes writes empty and large content exactly.